When a province changes hands, only its panel on the map is redrawn. The map region underneath keeps its old colour and no longer matches the new owner. The region should take its holder's colour, with the player's own house recognised, whenever the province is redrawn.

Right now QtPort::redrawProvince does one thing: if form_ exists, it redraws the province panel with the highlight flag. The map surface itself is never told who holds the province, so the region's colour goes stale after a conquest. MainWindow now exposes its map surface through mapSurface(). The house colour table, once private to the course chart, is moving into a shared header, probably so the map can use the same palette. That lets me push the holder to the surface right after the panel redraw, which keeps the two in step through a single call path instead of adding a separate refresh hook.

To find the holder I need game state, so I return early when game_ is null. I also keep the existing early return when form_ is null. The player's house is worked out by matching nation names in turn (1 to kNationCount) against playerHouse, stopping at the first match. If nothing matches, the player index stays 0, and showHolder must handle that case. The holder comes from houseOf, whose return for an unheld province still needs a look. A test should check that, after a capture, showHolder receives the new house and the right player index.